The long-notice dialog works out its own size with arithmetic of its own: the width is a fixed allowance beside the text, capped by the screen's share, and the window's total height is simply that share. Other dialogs with a scrolled body are sized by a shared layout rule. The two can drift apart. On a very low screen this dialog also ignores the least body height, so the body can shrink to nothing. The long notice should be sized by the same rule as every other scrolled dialog, from what it actually puts around its body.

Today `SizeAndCentre` asks `AdjustWindowRectExForDpi` for the window frame. It adds a readable width made of `ColumnsWidth` for `kScrolledColumns`, the vertical scroll bar and a flat `Scale(40, dpi)` for the edit border, the inner margins and the dialog margins. It caps the total at `ScreenShare` of the work-area width. The height is just `ScreenShare` of the work-area height, for the whole window. `Layout` separately derives the margin, icon size, line height, button size and top-row height from the DPI and font. Nothing ties the rough 40 to those real margins. Nothing keeps the body from going negative when the share is smaller than the icon row, the button row and the margins put together.

The shared rule already exists inside `ChooseBodyLayout`. It takes a `DialogFrame` and works out a scrolled view's width and height from the font, the work area and the frame. I want to lift that piece into its own function, `ScrolledViewSize`, returning a `ViewSize`, so this dialog can call it directly. The alternative is to copy the formula here, which brings back the drift I am trying to remove. `ChooseBodyLayout` then returns the view's width and height from the same function.

For the frame to be honest, it has to come from the same numbers `Layout` uses. So I pull those measures into a `Measures` struct built by `MeasuresOf`, and have both `Layout` and a new `LongNoticeFrame` read it. `Layout` gives the body `client.bottom - margin - button_height - margin - body_y`, with `body_y = 2*margin + top_height`. The client height is therefore the body plus four margins, plus the top height, plus the button height. That is exactly what the frame's height adds to the window-frame height. The frame's width is the window frame plus two margins. The view's own width beside its text is the scroll bar plus `Scale(18, dpi)`, which stands for the edit control's border and inner margins. The least view height is `Scale(120, dpi)`, and the wrap columns are `kScrolledColumns`. The window then ends up as body plus frame on each axis, centred in the work area as before.

On an ordinary screen the result should be close to the old one. Before, the whole window was held to the share. Now the body is held to the share minus the frame, so the window still fits. A small difference from rounding `Scale(11)` twice and `Scale(18)` once instead of `Scale(40)` once is acceptable. The edge cases change on purpose. On a low screen the body keeps its least height, even if the window then exceeds the share. On a very narrow screen the width never falls below the view's own frame plus one pixel.

Because the view now reports only pixels, `row_columns` leaves `BodyLayout`, along with the clamp that derived it. Any caller that still reads `row_columns` needs a look. Such a caller probably has to work out its row columns from the width itself. The test include moves from the display-rows header to the character-classes one.

The layout test should pin down the scrolled view's pixel width rather than its columns. On a wide screen that is 80 columns of the test font, 828 pixels, plus the frame's view width. On narrow screens it is the screen share less the frame width. The heights stay pinned as before, including the least height on a low screen. The check that the view plus frame stays within the width share should also remain.